A table lookup can go wrong when one of its own expressions (an argument, a rule's condition or a result) deletes the table and creates a new one under the same name, or inserts or removes rows. Today the lookup only checks that a table with that name still exists with a matching shape, so it can go on using cell records from the old table. A condition that evaluates false is not checked at all. Any such change should cleanly end the lookup, while ordinary lookups, including ones whose expressions only assign cell values, keep working.

Locate parses the table once. BestRule builds its rules from the array's cell records, and each Argument keeps the stored text of its row-1 cell. Every expression it evaluates can run arbitrary code, so the code looks the array up again by name after each argument, each result and each true condition. But the checks differ from place to place. After an argument it only asks whether Columns() still exceeds variables. After the closing bracket it re-reads the shape and compares inputs. In BestRule it re-finds the table and rebuilds the rules only when a condition is true; a false condition continues straight on with rules that may already be stale. The result loop and the final SetNumberCell just skip work when the array is missing or best is past Rows().

None of these checks can tell the same table from a new one. If an expression deletes the table and builds a new one with the same name and shape, every check passes. The parse, and the argument texts in args, then point at cell records the new array does not own. Inserting or removing rows keeps the shape but moves rows, so a stale rule index reads the wrong row. Rebuilding the rules after a true condition only hides this: the args, and the rows already passed over, still come from the old table.

So I want one question asked after every evaluation: is this still the same array, with the same cell records? VarArray is gaining a Version() that changes on every Grow, InsertRows and RemoveRows. It comes from a global counter, so it is never the same for two arrays, even one made where a destroyed one was. FindTableAgain finds the array by name and throws TableGone unless it is the array whose version Locate recorded at the start. I prefer this to reading the shape more carefully, because no shape check can detect a re-created table. I also prefer stopping to rebuilding the parse part-way, because the args and the results so far would mix two tables. This does change what happens when a true condition reshapes the table: today the lookup goes on with the new contents, and now it ends as a vanished table does.

Writing the values into row 1 must not trip the check itself. So Locate grows the array to two rows and its columns before it records the version, and cell writes through StoreCurrentValue should leave the version alone. I still need to confirm that Cell(1, k) never grows the array once row 1 exists. I also need to check whether Grow bumps the version even when nothing grows. If it does, any expression that calls Grow would end the lookup, which is probably acceptable.

With the version holding, the array still exists and keeps its rows and columns. So the null checks, the best >= Rows() guard and the Columns() bounds in the result loop and the final SetNumberCell can go. FindTableAgain must run after every condition, before the false-condition continue, and after each result expression. I also call it after the closing bracket, since an input declared under a cell's name may have grown the table.

Tests should cover these cases. An argument or condition that deletes the table and re-creates it with the same name and shape ends the lookup. A false condition that inserts or removes rows ends it. A result expression that removes the table ends it. A plain lookup whose expressions only assign cell values returns the same row and values as today.